Today a simulation script can only drive figures with scripted held keys, and figures left to the CPU just stand still. That makes computer-player behaviour impossible to reproduce from a script. Scripts should be able to have the CPU play, choosing its strength and a seed, so runs can be replayed exactly.

ReadAll fills a SimScript from JSON. It already reads optional flags such as after_match and draw, then reads the frames list. Nothing in it says whether CPU figures should think. The runner is to seat a computer player on the engine when the script asks for it. That needs three new inputs: a cpu_play flag, a cpu_strength in the range 0 to 2 (0 is Easy, 1 Normal, 2 Hard), and a cpu_seed as a non-negative whole number. I read them the same way as the existing fields, with OptionalFlag and WholeNumber, so a bad value raises the usual error that names the field.

The ranges matter. The runner casts strength straight to CpuStrength and the seed to uint64, so the bounds here keep both casts sensible. A missing key keeps the struct default: play off, strength 1, seed 0. Strength is narrowed to int32 only after the range check. Tests should cover a script with cpu_play and each strength, rejection of 3 and of a negative seed, and the defaults when the keys are absent. They should also check that the same seed replays the same trace.